The unit kind string and the longest network-services reply size are defined in separate places, the limit in the REST config control and the kind in the network-services code. The rig configuration should take both from one shared source of unit identity, so the values cannot drift apart.

RigConfig::validate compares the size of the network-services JSON reply against TAVIRESTConfigControl::LongestServicesReply, and RigConfig::services labels every unit with NetworkServices::PrismoKind. To get these two facts, the rig config has to reach into a REST control class and the services module. Meanwhile the discovery reply parser keeps its own hard-coded kind string. When the same identity lives in several places, one copy can be edited and the others forgotten. The plan is to draw both from UnitIdentity, through UnitIdentity::Kind and UnitIdentity::LongestServicesReply. DiscoveryReply then builds its kind from UnitIdentity::Kind plus a trailing space.

I swap the tavirestconfigcontrol include for unitidentity.h. The networkservices include stays, because jsonReply is still needed. I still need to check whether UnitIdentity::Kind has exactly the same text as NetworkServices::PrismoKind. If it doesn't, the generated service entries would change. A test should pin down that services() labels each unit with UnitIdentity::Kind. It should also confirm that validate still rejects a configuration whose reply is larger than LongestServicesReply and accepts one at exactly that size.